While the engine keeps publishing spectra, the equaliser redraws itself with the whole scene on every frame, even when the spectrum equals the one it already shows. It should redraw only when its look or spectrum actually changes. When only the spectrum changed, it should redraw just its own rectangle.

Today cEqualiser overrides animating() but not redrawDue(); animating() stays true while a spectrum is waiting or differs from the one shown. Because the base redrawDue() falls back on animating(), a waiting but unchanged spectrum still makes its whole reach count as damage. draw() also uploads whenever any spectrum exists. I'll override redrawDue() so it is due only when the control is marked changed or display.spectrumDiffers() reports a difference. draw() should upload only on a difference too, because a frame may now call it once for each part of the picture it draws again.

The larger gain comes from overriding soleChange(). When nothing but the spectrum moved, it returns the opaque background rectangle, and the GUI build can draw that part alone over the kept picture. That is only correct if the rectangle's edges fall on whole pixels, both in design units and after multiplying by owner.pixelScale(). Otherwise it returns empty and the whole reach is redrawn. It also returns empty when markedChanged() is set. Tests should cover a repeated identical spectrum (nothing is due), a fractional scale (empty rectangle), and the inset edges.